With vertical sync switched on, the game skips its frame limiter and assumes the display will pace it. If a presenter only claims vsync, or the display refreshes faster than the game's frame rate, the game runs too fast. The game should hold its own frame rate whether or not vsync is on. When the display really does wait for its blank, each frame should be on screen before the next is drawn. A hidden window must never stall the game for long.

Today DDFlip waits on FpsLimiter only when DDVSync is off, sleeping 1 ms between checks. With vsync on it trusts the display to block, and then returns as soon as Present reports the device is not lost. That trust is misplaced: the SDL presenter may ask for vsync and get a renderer that ignores it, and a 120 Hz or faster display would let a 60 fps game run at the display's rate. So the limiter has to pace every frame. I'll use the stoppable sleep in its loop so a worker thread asked to stop doesn't spin forever. On top of that, when vsync is on and the presenter reports that it really waits for the blank, the flip should wait until its frame is shown. The presenter says so by checking SDL_RENDERER_PRESENTVSYNC in the renderer info. The frame mailbox tracks this with a shown serial, a paced flag and a bounded wait on a condition variable.

Edge cases: a hidden window stops showing frames, so the wait is capped at 100 ms. Turning pacing off must release any waiter at once. A lost device still returns 0 before any waiting. Tests should pin down that a second of clock time holds about 60 flips with vsync both 0 and 1. They should also check that with a pacing display thread, each flip returns only after its frame is marked shown, and that clearing the paced flag makes the wait give up at once.